Several modules each carry their own private helper for turning a list of column names into a quoted, comma-separated SQL list. One version also takes a prefix for table aliases, and a couple of places build the same list inline in a loop. The copies can drift apart in small ways, and they clutter files whose real job is building ledger, card and stock statements. I want one shared way to quote a column list, used everywhere. The generated SQL must stay exactly as it is today, including the cached ledger INSERT text that saves work on every sale.

In this file an anonymous-namespace helper, columnList, takes a QStringList, runs quoteIdent on each name and joins the results with ", ". It is used in five places. The ledger INSERT in ledgerRow caches its result in a function-local static, because quoting the names on every sale was noticeable. readForChange builds the SELECT ... FOR UPDATE over the card columns. chargeOf selects the five ledger figure columns. openWrites builds the card INSERT. removeAllStatements builds the INSERT ... SELECT that moves cards into the ledger. The helper works fine. The trouble is that the same loop exists in two other translation units, once with a prefix parameter, and inline in a couple more.

Quoting already lives in one shared place as quoteIdent, so the natural home for the list version is beside it: a quoteIdents that takes the column list and an optional prefix, defaulting to empty. The pandian code calls it with "p." for the aliased SELECT. I could also make every column accessor return a pre-quoted string, but the accessors hand out raw names that other code binds against, and some call sites quote ad-hoc lists such as the five figure columns in chargeOf. A plain function over a QStringList covers all of these cases.

The output has to match byte for byte. Each name is run through quoteIdent, the prefix goes before the quoted name (not inside the quotes), and the separator is ", ". The prefix placement has to stay the same as the pandian helper had it, so "p." is followed by the quoted identifier. For an empty list the result is probably an empty string, as with the join today. No caller here passes one, but the shared function should not add a stray separator. The static cache in ledgerRow stays in place, now initialised from the shared call. Its comment about the 7% still holds.

There are other changes to make. I remove the local columnList from this file and from the stock/ledger module and the stocktake module. In the booking code, selectList's lambda collapses to "rowid, " plus the shared call, and its INSERT branch also uses it. Its UPDATE branch moves onto a shared rowUpdate builder, which I need to check produces the same "SET col = ?" form with rowid bound last. RowCheck::loadStored loses its inline loop. The declaration has to go in the header that already declares quoteIdent, so every includer sees it. openWrites gets reflowed only because the longer call name pushes the line over the width limit.

Since the helper is in an anonymous namespace here, deleting it cannot break callers in other files. The one thing to watch is name lookup. If any of those modules had a local function named quoteIdents, the two would clash. They probably don't, but I should grep.

A unit test for the shared function should check a small list with a name that needs quoting, the joined form with ", ", the prefix case giving p."x" style output, and the empty list. I'd also like a regression check that the SQL text of the card INSERT, the ledger INSERT and the removeAll INSERT ... SELECT is unchanged, for example by comparing against strings captured before the refactor. The existing sale, open-card and remove-all tests exercise these paths and should still pass unmodified.